The `MORV_RAM_MAP_UTIL_DEFINE` macro in the RAM-map utility source does not match the project's automatic formatting style. Its short accessor bodies sit on single lines, and its line-continuation backslashes are aligned in a way the formatter would change. Other files touched alongside this are being brought into line with the formatter too. This file should end up exactly as the formatter produces it, with no change in behaviour, so that formatting checks and later diffs stay clean.

The macro currently defines `counts_outputs_in_gain`, `is_ff` and `get_ram_block_bits` as one-line bodies, such as `{ return GAIN; }`. The longer members, `create_ram_atom` and `create_lut_cell`, already use braced multi-line bodies. The project's formatter probably does not allow short functions on one line. It also aligns the trailing backslashes of a macro to a common column, and the backslash on the `#define` line sits one place left of the column the other lines use. So the fix is to expand those three bodies into the same braced block form as their neighbours and to move the `#define` line's continuation backslash one place right. The expansions of `GAIN`, `FF_TEST` and `BITS`, and all the other members, stay exactly as they are. I could instead wrap the macro in formatter-off guards. But the rest of the macro already follows the formatter's layout, and several other edits in these utilities are plain reflows to formatter output, so matching the formatter is the consistent choice.

The risky part of editing a multi-line macro is the continuation characters. Every new line, including the lone opening and closing braces, must end in a backslash. Otherwise the macro ends early and the following lines become stray code at file scope. A test should check two things. First, the files using `MORV_RAM_MAP_UTIL_DEFINE` still compile and produce the same member functions. Second, running the formatter over this file leaves it unchanged.